Once a site has been scanned, the app offers no way to keep the result as a document. The findings and the readiness score are only visible inside the window. If a package has been generated, what it contained is not written down anywhere alongside the scan result. Users want a File menu command that saves the current result as an HTML report, together with the package made from it if there is one. They should choose where the report goes, starting in the output folder with a sensible name already filled in. The command should do nothing until there is a finished scan.

Today the window's shell handles menu commands through IsMenuCommand, which accepts ids from kCmdNewScan up to kCmdCheckUpdates. HandleCommand then dispatches them to CommandLogic. The command logic is getting an OnSaveReport handler and a kCmdSaveReport id. The handler enables itself only when a result exists and no scan is running. It asks the window for a target path, builds the HTML and writes the file. My part in the window file is to widen the menu range to end at kCmdSaveReport, which is probably the new last id in that block. That still needs a check against app_ids. I also need to route the command in HandleCommand and implement the new WindowOps::AskReportPath.

For the path prompt I use the plain common save dialog, GetSaveFileNameW, rather than the COM file dialog. It needs only commdlg.h, and the rest of this shell already uses flat Win32 calls. The buffer holds 32768 wide characters, enough for any path Windows accepts. The suggested file name is copied in and clamped to size minus one, so a terminating null always remains. Setting lpstrInitialDir to the folder opens the dialog in the output folder, which the logic creates beforehand. The filter offers HTML files and all files, and lpstrDefExt adds .html when the user types no extension. OFN_OVERWRITEPROMPT guards existing files. OFN_NOCHANGEDIR keeps the process working directory stable, which matters because other paths are built from the module directory. If the user cancels, the function returns an empty Text, and the logic reads that as "do nothing".

The test should check two things. First, posting the command before any scan opens no dialog. Second, after a scan, accepting the dialog's suggestion writes <host>-report.html into the output folder and the status bar names the saved file.